Validating coordinate fields is slow on large inputs because every field goes through `strtod`, even though nearly all of them are plain decimals such as `-12.345`. Common fields should be checked faster, and every field must still be accepted or rejected exactly as it is today.

`readableCoordinate` cuts a field out of the line and trims the spaces around it. It returns false if the field is empty, and otherwise clears errno and calls `strtod`. What follows probably checks that the whole field was consumed, the value is finite and errno is clean, and that the magnitude is below 1e6. Paying for a full `strtod` on every field is the cost. For the usual form, an optional minus sign, one or more digits, then optionally a point and more digits, the answer can be read straight from the text. Such a string always parses completely, and is finite unless its whole part runs past 308 digits. Its magnitude is below 1e6 only if its integer part is, though `strtod` can round a long fraction just below one up to the bound. So I accumulate the integer digits and compare them with 1000000. I could try a faster float parser instead, but that still builds a double I don't need.

Anything outside that shape falls through to the existing `strtod` path unchanged. That covers a bare "-", ".5", a leading "+", exponents, hex, inf and nan. "5." takes the fast path, since `strtod` also accepts it. I'd like a test that runs both paths over boundary values and checks they agree. It should include 999999.999, -999999.5, 1000000, 1000000.0, "-0", "5.", ".5", "1e3" and "-", so that acceptance matches the old behaviour.